The screenshot tool covers the main window, the graph, settings and the usual dialogs, but nothing of the photo/timemark pairing check. Translators and reviewers have no pictures of the pairing dialog: not before a removal, not after it, not once the lists match. They also lack pictures of the block's pairing status and its tool tip, the question asked before a run, a run refused because of pairing, the list of refused photos, and the notice when edited rows cannot be re-read. Longer translations wrap and run out of room, so the narrowest window needs pictures as well.

Today `main` runs the graph, settings and dialog shots and then returns. `shootModal` takes an opener and a name. It polls until a new modal widget appears, shoots it and closes it. That covers a message box you only look at. The pairing dialog is different: the interesting states come from pressing its own buttons, first "remove unmatched" and then "restore". So `shootModal` needs a way to act on the modal before it closes. I'll add an optional callback that receives the modal widget. I'll default it to empty so every existing caller keeps working unchanged. Inside the callback I can click buttons by object name and call `shoot` again.

The pairing check needs real data: a timed flight whose photos and timemark rows don't line up. `SyntheticFlight::writeTimedFlight` already writes the photos and a semicolon CSV. To load them the way a user would, I add the photo entries to a block and wait for `photosAdded`. Then I import the CSV with `TimemarkImport::intoBlock`, which means including its header. A fresh window starts with one empty block. I'll reuse that block if it's empty and otherwise add a new one. Any failure to read counts as a screenshot failure instead of silently producing blank pictures. The CSV columns only parse when the meta position settings point at the right columns, so I set them first. I also turn off the output preview so it doesn't clutter the shots.

I'll use a separate `MainWindow` so the earlier shots' state doesn't leak in. I hide the first window, show the new one at a fixed size, and bring the first back at the end. The first flight drops one event and adds two extras, so its verdict is unmatched. The sequence is: shoot the block, open the dialog, shoot the narrow window, then open the dialog again to remove, shoot, restore and remove again. Next I check again to get the matched state and show the status label's tool tip. Calling `reloadTimemarks` after the removal should produce the notice that edited rows can't be read again. The popup bubble it raises would cover later shots, so I hide any top-level `PopUp`.

For the refused run I add two more blocks, each missing one photo and one event. I call `checkSpace`, capture the question that `on_fullProcessing` raises, and then capture the window showing the refusal. The refused-photo list needs files that "Add photos" rejects for different reasons. Those are a directory named like a jpg, a text file, an empty file, a photo without attitude, and a photo already in the block. I create the first four of them under the work directory.

For narrow shots I shrink the window to its `minimumWidth`, since that is where translated text runs out of room first. Then I restore the previous size so later shots aren't affected.

Those narrow and translated cases tie into the dialog itself. `PairingDialog` currently sizes itself from size hints, which don't know how many lines a wrapped label needs at the current width. I'll add a `fitHeight` that asks the layout's height-for-width and call it from `updateState`. A test should load a translation for each of en, de and ru, re-check after a removal, and assert three things: verdict, detail and state labels are visible, each is at least its `heightForWidth` tall, and they don't overlap.